The fault-campaign test sources each carry their own copy of the same small helpers: a grey-scan parameter builder, an elapsed-seconds timer and a test-name cleaner. These copies can drift apart. Each should exist once and be used by every campaign test, with the tests behaving exactly as before.

In this file, smallScan builds a grey 50 dpi ScanParameter by hand. Width is 600 and Length is `lines`, both in 1/300 inch. PixelNum is 100, LineNum is lines / 6, ScanMode is 2 and BitPerPixel is 8. The other campaign files build the same shape at 100 dpi, with Width 300 and LineNum = length / 3. They also keep private secondsSince copies and repeat the loop that turns '-' into '_' in test names. The only real difference between the scan builders is the resolution, and the derived fields follow from 300 / dpi. So I am putting one parameterised builder, taking resolution and length, in a shared campaign header, and this file's smallScan becomes a thin wrapper over it.

I am keeping the local wrappers (smallScan, validScan) rather than inlining calls, so each test file keeps its own readable name and its default length. The shared builder has to give exactly the values each file computed before, including integer division for LineNum when the length is not a multiple of the factor. A test should pin the 50 dpi and 100 dpi results field by field. Every file that drops its own copy needs the include. The campaign_support header's secondsSince declaration goes, so its callers probably need a look.